The dispenser and RFID clients each carry their own copy of the same MQTT plumbing: subscribing under a root topic, matching incoming topics, decoding JSON payloads, filling the manufacturer, model, firmware and software properties from "/info", numbering RPC requests, and logging selected property changes. Any fix to that plumbing has to be made twice and the copies are drifting apart. I want the shared behaviour to live in one place so each device client only states its own topics and status mapping. QML-visible properties, signals, log text and each device's payload quirks must stay exactly as they are.

Today Dispenser is a plain QObject that keeps its own MqttClient reference, root topic and RPC counter. It subscribes to five suffixes and routes everything through onReceived, which drops messages whose topic does not contain the root. It cuts the payload at the first NUL byte, turns an empty result into "{}", and logs a critical line naming the topic when the text is not a JSON object. It then dispatches with an if/else chain on exact topic names. RFID does nearly the same, but it subscribes to "/#", parses the raw bytes without NUL trimming, and logs a different message. Both classes also hand-write a dozen setters, and the dispenser adds the logged ones for active, jammed and door state.

The duplication is the real problem. The two parsers differ only in a few deliberate points: NUL padding, what an empty payload means, and whether the error line names the topic. Those points are easy to lose when only one copy gets edited. So I am moving the receive path, info handling, RPC numbering and property setting into a common base that both clients derive from. Each device will describe its quirks as parse rules rather than as code. The dispenser will turn on NUL truncation and topic-in-error. RFID will say that an empty payload is not an object. Topics become registrations of a suffix with a handler. The dispenser subscribes to exactly its topics and RFID keeps the whole-tree subscription.

I considered keeping onReceived in each class and just sharing a parse helper. But the topic routing, the info fields and the change logging are duplicated too, so a base class removes more and gives RFID the same shape. A generic setter with a change signal replaces the trivial setters. A logged variant takes the message prefix and value text, which keeps the exact "Active changed : ", "Jammed changed : " and "Door state changed : " lines, with "Open"/"Closed" for the door.

executeRpc reduces to a typed request that maps a completed answer to Result{0, ""}, an error object to its code and description, and a transport failure to -1 with the failure text. The seconds-to-milliseconds clamp in waitCollect also moves to a shared utility. It must still compute in 64 bits, clamp to int max, and return 0 for non-positive input, because 0 means no time-out. In onStatus I fold the early return into an online flag. Active becomes false whenever service is not true, and the remaining fields are left untouched in that case, as before.

Other things have to change with this. The headers drop the manufacturer, model, firmware and software properties, their signals and their members, so the base has to expose those under the same names for QML. I still need to check that. Both headers drop onReceived and the per-class MQTT members, and they need Q_DISABLE_COPY and a static rules(). RFID keeps uid locally and sets it before delegating to the shared info handling.

Tests should cover several cases. A NUL-padded dispenser payload parses. An empty payload counts as {} for the dispenser but is rejected for RFID. A non-object payload logs an error that names the topic for the dispenser. A status with service false clears active and leaves the other fields alone. Each change signal fires once per real change. RPC results map completed, error and failure as described. waitCollect with zero or negative seconds waits without a time-out.